When a script block in an HTML document holds a string that contains another language's opening marker, such as "<?xml" inside a JavaScript string literal, the language detection at the caret goes wrong. Code after that string on following lines should still be recognised as JavaScript. Today the string's contents are treated as opening a new language region. This breaks highlighting and anything else that depends on knowing the language at the caret.

checkForOpenSpecialsBefore looks back from a position and reports the language whose region is open there. In an HTML document with a script block, the caret should report js inside the script and html outside it. The trouble is probably how openers for nested languages are spotted. The scan for markers like "<?xml" seems to run over raw text and does not respect the tokenisation of the language that is currently active. So a marker sitting inside a JavaScript string literal is taken as the start of an XML or PHP region. I still need to confirm where that scan happens. I think the fix is to ignore openers that fall inside a string or comment of the enclosing special language. Special-casing each opener would be the wrong approach.

Edge cases I want to keep working are a real opener that follows a closed string, and an opener in the HTML part outside any script. The new test sets a script containing the string "<?xml", then a following line "var w = 1;". It finishes highlighting and checks that the position of "var w" still reports js. The existing assertions for the end of the document and for 20 characters before the end stay in place.